The JSON writer's string escaping has its own private check for well-formed UTF-8. The project already decodes UTF-8 in a shared place. Two copies of the rules for overlong forms, encoded surrogates, the upper limit and cut-off sequences can drift apart, and then JSON reports would treat bytes differently from the rest of the tool. I want one definition of well-formed UTF-8, used by the JSON output as well. What goes into the JSON must stay exactly as it is today.

Today `jsonString` walks the bytes and asks the local `sequenceLength` how long the well-formed sequence at `i` is. The function treats any byte below 0x80 as one byte. It accepts leads C2–DF, E0–EF and F0–F4. It narrows the range of the second byte for E0 (from A0), ED (up to 9F, so no surrogates), F0 (from 90) and F4 (up to 8F), and it rejects a sequence that runs past the end. When it returns 0, the writer escapes the single byte as 0xDC00 plus the byte and moves on by one. That is a small UTF-8 validator sitting inside a JSON file. I'll drop it and call `decodeUtf8Sequence` from text/utf8_decode.h on `bytes.substr(i)`, keeping only the length it returns. Passing a slice that starts at `i` means the decoder sees the real end of the input, so a truncated sequence still gives 0. The decoded `code` is not needed for the length check as the writer stands.

The risk is that the shared decoder is not strict in exactly the same places. I still need to confirm that it rejects C0/C1 leads, bytes F5 and above, overlongs after E0 and F0, ED A0–BF and code points past U+10FFFF, and that it returns 0 rather than a partial length. I also need to check that the anonymous namespace braces still balance once the helper is gone. Tests should pin the JSON for lone C0, for ED A0 80, for F5, for a truncated E2 82 at the end, and for a valid four-byte character passed through whole, so that any drift in the shared decoder shows up here.